Each program's molecule-box size is fixed in its variant settings instead of coming from the box its window actually lays out. Brisken also keeps its speed factor in single precision, which the engine ignores, so its time step drifts from the program's.

Each variant currently carries a hard-coded `box` in pixels. A comment describes these as the outer sizes of the windows' boxes less a 2-pixel border. If a window lays its box out at any other size, the engine's box no longer matches it. The box belongs to the window, not the engine variant. So I am dropping it from `ProgramVariant` and having the caller pass the measured box when a run starts. The new `RunLoop::startNewRun` will configure the box, rest the piston if there is one, set N, place molecules and then prepare. `BoxPixels` is no longer defined in the variant header, so it probably needs a home near placement. Every reader of `variant.box` still needs a look.

Brisken already has single-precision precedent in `kSinglePrecisionRadius`, but `prepare` feeds the full double speed factor to `timeStep`. I am adding a per-variant flag rather than casting in the caller, so the differences between programs stay in the variant table. `prepare` will round through float only when the flag is set. It is true for Brisken and false for Lunsett and Corvale. Tests should pin down that Brisken's dt uses the float-rounded factor, that the other two programs are unaffected, and that a passed-in box reaches the gas configuration.